A slice's generator today keeps going on as soon as it reports more work, even while a processing pass of the same slice is still running. The result is that one thread fills the slice's queue while another thread drains it, and events leave the cache of the thread that made them. The wanted behaviour is that a slice mostly generates and then processes what it generated on one thread. Several slices should still run side by side. A generator must also not stall for long when other producers keep its slice busy.

Right now onGenerateComplete decides to go on when there is more work, the interval is valid and the count is within the limit. It holds the request only if a queue bound is exceeded. It never looks at activeProcessingTasks, so a generator call goes on regardless of the slice's own in-flight processing. I want such a call to wait, uncounted, the way a held request waits. I make that decision under activeProcessingTasksLock, taken inside the generator lock, so the pass that ends the processing request is sure to see the waiter. That fixes the lock order as processing inside generator. It has to be documented, and onProcessComplete must release its lock before handing the waiters back.

A waiting generator goes on when a processing request ends, meaning its pass found no more work. It also goes on once kPassesPerGeneratorWait passes have ended since the first waiter. Without that bound, a generator whose slice is kept busy by other producers could starve. Resumed requests are counted again only up to the current limit, through resumeGenerators, so a limit lowered in the meantime is respected. A request already held by a queue bound must not also wait for a pass, or it could be handed over twice.

The tests should pin down each case. A wait ends when processing ends. A release happens on the tenth pass and not before. Resumes are capped by a lowered limit. A held request is not resumed by a pass. Probably a test source that sends each event as its own packet becomes no faster than its sink, so the overload test needs batched sending.